The anonymous namespace still holds an interleaved compile-time table of plain and raised "without" pattern values, with a comment saying it keeps each window's two lookups on one cache line. It appears to serve nothing now. I want it gone so the file holds only what scoring uses, with no change in behaviour.

Right now `makeWithoutValues` builds `withoutValues` at compile time. It is an array of `windowPatterns` entries, and each entry pairs `countPatternValues[code]` with `raisedPatternValues[code]` so both lookups share a cache line. The nearby scoring code, such as `scoreFromScratch`, reads `countPatternValues.data()` directly as its "with" table. So the interleaved copy is probably a leftover from an earlier lookup scheme. It still costs constexpr evaluation on every build, and it suggests a layout optimisation that no longer exists.

The clean fix is to delete the struct, the builder and the constant together, not to keep them "just in case". Before I do, I need to grep the rest of the file and the project for `withoutValues` and `WithoutValues` to confirm that nothing still indexes them, including the incremental update paths. The two source tables stay as they are. No new test is needed. The existing area-gain and scoring tests should pass unchanged, which confirms the results are the same.